Today the flat evaluation copy of a forest can only be built after Forest::build_trees has linked the tree nodes, because it follows the links that build made. The flat forest should instead be built straight from the forest's node lists. It should raise the same errors with the same messages, name the model source in them, and be able to check a row's length by itself. Then fast evaluation no longer needs the linked trees first.

Right now FlatForest's constructor walks forest.roots and follows each TreeNode's links, so it depends on build_trees having run. I want it to read forest.node_lists directly. To avoid a second copy of the linking rule and its error messages, I go through the shared TreeLinks helper. Its constructor checks that every node has a Depth and that the list has a root, and right_child finds a node's right child from a range, so both builders link the same nodes and fail with the same text. That is why the constructor takes a source string, defaulting to empty. Pending items become (first, last) positions within a list instead of node pointers. A reachable internal node with no children goes to fail_without_children.

Row checking also has to work without the built forest. I track the largest split variable over reachable internal nodes, starting at 0, and check_row reuses check_row_length. Tests should build both ways on every document and assert the error texts match, the largest split variables match, check_row errors match for each row, and the sums agree.